When the trigger-testing service reloads its program in place, the API manager's work is lost. Open request sessions, the validator connection and the running test requests are not carried over to the next program. A reload should keep those connections and let running requests still receive their replies.

Today the APIManager header keeps a table of running requests and answers whether one is known. It has no notion of a reload, though. The session container and the status session each probably know how to hold, reach a hand-over point and hand over a record, and APISession can already produce a handOverRecord and adopt a connection. Nothing at manager level coordinates them. I will add hold, resume and readyForHandOver, which fan out to the container and the status session. I will also add a handOver that bundles the session records, a copy of every TestMetadata in the request table, and the status record. Keeping the requests as a vector of metadata keeps the structure plain to serialise. The header needs the vector include for this.

On the way back in, adopt gives the sessions to the container and re-inserts each request. It adds to runningBytes through entryCost even when that pushes past the limit, because those replies are still owed. New requests should then be refused until the table is back under the limit. Duplicate ids must not be counted twice. The status session's share cannot be adopted here, because its askers are not registered yet, so the caller hands it to getStatusSession().adopt() later. Separately, a session that never reaches a message boundary needs failHandOver. It closes the socket, and handOverRecord then checks that the socket is still open, so only the queue goes over. Tests should pin down that the byte count is over the limit after adopting, and that a duplicate id is counted once.